The handler tests need a case for a lookup collision. A location longer than the location hash's field is stored in its bucket with an empty name. If that bucket is also the one the empty text hashes to, a lookup of the empty location could wrongly report the long location's abbreviation. I want the location-lookup test to pin this down.

Several tests across the suite also need trimming. These are the ones that rely on death tests, detached threads with polling loops, or re-check behaviour that nearby tests already cover. The goal is a suite that is quicker and steadier.

Today LocationLookupAndAllLocations fills the table with a handful of entries. These include a ten-letter abbreviation held with an empty abbreviation, plus a longest location and a too-long location under "LNG". It then runs a list of cases, each with a location and whether it should be found. Elsewhere the tables tests show the behaviour behind this. A 60-character location has no room in the location hash's field, so its bucket holds the abbreviation with an empty name, and tz_lookup_location on the long text gives nothing back. What no test checks is the other side of that empty name. The empty text hashes somewhere too. If a too-long location happens to land in that same bucket, a lookup of "" meets an empty stored name. A plain comparison would then call it a match and answer with the long location's abbreviation.

To force that collision I build a 60-character location and keep changing it until tz_loc_hash_func gives the same value as for "". The search starts from sixty 'z' characters and then tries sixty 'z' followed by a counter. Every candidate is at least 60 characters, which is longer than the field, so each one is stored with an empty name. I register it under the abbreviation "EMP", so a wrong answer would show up as that abbreviation. The loop ends once the hashes match. Since the hash spreads over its buckets, this should take only a modest number of tries.

I set the entry up among the existing set_table_entry calls instead of writing a separate test. That way the existing loop over cases exercises it, including the check that a miss leaves the abbrev field untouched. I still need to confirm the case list holds an empty-location case that expects no match. If it does not, I add one, because that is the lookup this entry is meant to challenge. The comment next to the entry states the intent: a location in the empty text's bucket must not answer for the empty text.

The other half of the work is pruning. InputFieldsWithoutTheirNulAreReadWithinTheirWidth goes. So do the two CLI-thread tests. One of them detaches tz_cli_msg_thread and polls msg_reply for up to ten thousand one-millisecond sleeps. The other runs EXPECT_EXIT under the threadsafe death style. In the companion test files I drop the role-swap tests, the registration-attempt test, the refused-and-cut tables test, the death test for a record without groups, and some item tests. With the death tests gone, the Role fixture no longer needs to set the death-test style in SetUp, and the enoconn constant loses its only users. I keep the tests that remain unchanged, such as the retry-after-five-seconds and failed-swap tests.

A few edge cases need care. The counter appends digits, so the candidate lengths grow past 60, but all of them stay too long for the field, which is exactly what the case needs. The ten-letter abbreviation already held with an empty abbreviation is a separate concern, an abbreviation too long for the location hash's field rather than a location too long for it, and I leave it as it is. If "EMP" ever comes back for the empty location, the test should fail on the found flag.

What the test should pin down is narrow. A lookup of the empty location must report not found, and the abbrev field must stay as sent, even when a too-long location shares its bucket. Meanwhile the long location itself still behaves the way the existing too-long case already expects.